On the client detail form, loading a record whose stored text is longer than a field's limit raises that field's limit, and it stays raised. Every record shown afterwards lets the user type past the designed length. The item fields form already drops back to its designed limit. Both forms should keep long stored texts whole but otherwise enforce each field's designed limit.

In frmClientDetail::setText, a QLineEdit whose maxLength is below the incoming text's size gets its maxLength raised to that size so the text isn't cut. Nothing ever lowers it again, so the first long record permanently widens the box for the rest of the dialog's life. ItemFields::setText solves this properly: it remembers the limit in a "designMaxLength" property at creation and sets maxLength to the larger of that and the text size on every load. The two forms also duplicate the same line/multi dispatch in text() and setText(). I'd rather not copy the property trick into frmClientDetail. Instead I'll pull creation, reading and writing of these boxes into one shared TextBoxes helper (lineBox, text, setText) that both classes call, so the grow-then-restore rule lives in one place.

One edge case needs care. frmClientDetail only calls setMaxLength when spec.maxLength > 0, leaving QLineEdit's default otherwise, while ItemFields always sets it. The helper's lineBox has to keep that distinction, so an unlimited spec doesn't end up with a zero or tiny limit and truncate everything. MultiLineBox handling should stay as it is. Tests should check several things: loading a long text keeps it whole; loading a short record afterwards restores the designed maxLength; text() returns exactly what setText() put in; and a field with no limit accepts long input.